The MidiDesk test that checks a waiting key label learns the next note arms the label by calling Press and Release on the label itself. A real user arms it by clicking the desk with the mouse. The test should arm the label through the desk's own mouse handling. That way it checks the path users actually take, and breaks if clicks stop reaching the label.

The AWaitingKeyLabelLearnsTheNextNote test loads slot 2 (note 38), takes KeyLabel(2), and calls Press and Release straight on the label at its rect's top-left corner. Then it asserts kWaiting. That skips whatever the desk does to route a mouse click to a label, so a break in that routing would go unnoticed. I'll drive the click through desk_->MousePress and desk_->MouseRelease instead. I'll add a comment saying the label is armed by a click of the desk's mouse.

I'm moving the point from the exact corner to r.left + 2, r.top + 2. A hit test at the desk level may treat the edge as outside the rect or give it to a neighbour, and an inset point sits clearly inside. I still need to check that the desk's mouse methods exist with these signatures and forward to the label under the point. The rest of the test stays as it is: a note off must leave the label waiting, and the next note on teaches it.